The command line can fill unpriced quotation items with their last prices through `quotations fill-last COTA`, but it cannot fill them from the imported price list. The window offers "Preços da tabela" for this. Users want a `quotations fill-list COTA` command that does the same, confirmed with --yes.

The quotation commands already include `fill-last`. That handler builds a `PriceEntry` from the context's prompts and the app's data module, uses `choose` to pick the quotation, and returns `status` of `fillLastPrices()`. The price-list fill already exists in the workflow as `fillPrices(PriceSource::PriceList)`: the window button reaches it, and the benchmark calls it directly. So the only gap is that the command line has no way to reach it. I'll write a `fillList` handler that mirrors `fillLast` but calls `fillPrices(PriceSource::PriceList)`. Then I'll register it next to `fill-last`, taking exactly one argument through `withApp`. Keeping the same handler shape means the confirmation through the prompts and --yes behaves the same for both commands. The help text should say that a price is only taken when the unit matches the list's unit.

A test should pin down several things. The command must fill only the items that have no price. It must skip items whose unit differs from the list's unit. It must leave everything untouched when the question is declined or --yes is not given. It must fail cleanly when the quotation cannot be chosen.